`qel-press web` is the least flexible command in the tool. It can't read an issue from standard input and can't write the page to standard output. It can't replace an existing read-only output. It prints every finding from check, even when there are hundreds. Its usage errors also don't read like the rest of the tool. It should behave like the other commands. It should accept "-" for FILE and for OUT, requiring -o when FILE is "-". It should take --force to replace a read-only OUT and --all to print every finding. Its help text should document these options.

Today WebCommand takes a CommandLine, reads operands[0] as the file and picks up "-o" through line.Option, defaulting to the file's name with .html. It opens a DiskNewsStore at that path and runs CheckIssue. It prints every finding through a local Report that copies check's wording. It refuses to write when there are errors, builds the page with WebEdition, and calls ReplaceFile(output, page). It keeps its own Plural helper too. The shared command layer is moving to CLI11, with each command supplying a definition and a run closure. The old hand-written parse, its one-letter option and its duplicated message helpers no longer fit.

I plan to split the command in two. A small options struct holds file, output, force and all. DefineWeb registers FILE as required, -o/--output, --force and --all on the CLI::App. It returns a lambda that holds the options through a shared_ptr, so the values outlive the definition call and are filled in by parsing before the run. The actual work moves into a Web function in the anonymous namespace, taking the options and a PressIo. Keeping the work out of DefineWeb matters because that function only describes the command.

Inside Web I reuse the shared pieces instead of local copies. StoreFor(options.file, io) gives a store that works for a path or for standard input. FileLabel gives the name used in messages. PrintFindings prints the findings with the "qel-press: " prefix and the all flag, and returns the error count, so Report and the local Plural go away. The refusal message keeps its current shape: output, " not written: ", file, " has ", then the error count. A Failure from WebEdition still becomes a ToolError prefixed with the file label. I could have kept DiskNewsStore and only added flags, but then "-" would not work and check's truncation rule would drift from check's own.

Edge cases come next. When FILE is standard input there is no name to derive an output from, so I throw "give -o OUT when FILE is standard input" before reading anything. DefaultOutput still receives the raw option file. The page goes to io.out when output equals StandardStream, and otherwise to ReplaceFile with options.force. The file-writing side now follows symbolic links to their final target, so writing through a link should replace the target and leave the link in place.

WebHelp needs to list the new usage line and the options. It should say that "-" writes to standard output, that --force replaces a read-only OUT, and that without --all one line reports the rest after 20 findings of one kind. That figure has to match what PrintFindings actually does, which I should confirm. The command table now holds DefineWeb, so any header declaring WebCommand must change to declare DefineWeb, and I'll check the header.

Tests should pin several things down. "web -" without -o fails with that message and writes nothing. "web - -o -" writes the page to standard output. A read-only OUT is refused without --force and replaced with it. An issue with errors is refused with the exact "not written" message and leaves no file. Many warnings are truncated unless --all is given. Usage errors such as a missing FILE or a repeated -o should come out in the shared wording with exit status 2.